Today a stored chunk only has its writeback started when it is renamed into place, and all the real syncing (file data and folder entries) waits until a commit calls makeDurable() for the file that uses it. A commit of a large file therefore stalls on syncing every one of its chunks at once. The syncing should instead happen in the background while chunks are still arriving, so that a commit waits for little more than its last chunks to reach the disk. There should still be a way to open the store so that every sync stays with the commit, as it does now.

Right now Writer::finish() hashes the chunk, starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), renames the chunk into place and returns. The key is then held in the set of chunks not yet known to be on disk, guarded by mutex_. Nothing acts on that set until makeDurable() runs for a commit, or until close(). So all of a file's chunks are synced at commit time, and the commit pays for the whole file. Writeback has been started, but the waiting and the directory syncs still come at the end.

I want one background thread per store, a syncer, started by open(). finish() hands it each stored key through a queue under the same mutex_, and the thread takes the whole queue at once and calls makeDurable() on that batch. Reusing makeDurable() means the batch keeps the existing parallel sync and the same bookkeeping: a chunk that is synced leaves unsynced_, so a later commit finds nothing left to do for it. If the syncer fails, the chunk simply stays unsynced. The commit that needs it syncs it again and reports the error, so the syncer only logs a warning. I prefer this over a thread per chunk or syncing inside finish(), because batching keeps the cost shared and finish() stays fast.

Edge cases come mostly from the thread's lifetime. If creating the thread throws std::system_error, I log it and fall back to the old behaviour. queueSync() must drop keys when no syncer is running or when it is stopping, and leave them to makeDurable(). close() has to stop and join the syncer before it gathers the remaining keys, or the two could race. The store now needs a destructor that does the same stop, so a store that is never closed does not leave a running thread behind. Calling stopSyncer() twice (close, then the destructor) must be harmless, and joinable() covers that. open() should not start a second thread if one is already running. The wait predicate checks stopping_ before it looks at the queue, so shutdown does not drain the queue. Anything still queued stays in unsynced_, and close() syncs it.

The header needs <thread> and <condition_variable>, new members (the thread, the queue, the condition variable, stopping_), and a syncEarly parameter on open() that defaults to true. Its comments must describe durability as paid while chunks arrive. I also want a public awaitingSync(key) so tests can see whether a chunk is still pending. mutex_ is locked in a const method, so it probably has to become mutable, and that needs checking.

The existing test that checks how makeDurable() handles a broken chunk depends on every chunk still being pending, so it should open its own store with syncEarly false. A new test should store a handful of chunks, wait with a deadline until none is awaiting sync, and then show that makeDurable() succeeds even when one chunk file can no longer be opened. That proves nothing was left for the commit. After that, close() should still remove the open marker.